When a band of tiles is too wide for the memory a job can be granted, the decomposer pages whole tiles through a narrow window of lines. Each window then reads and writes small scattered pieces of every tile. Tile tables need to know, when they are laid out, how many tiles a band would get if it ran alone. With that figure, the temporary volume can keep the lines a window touches together, and paging through the band gets cheaper.

Right now `decideGrant` reads `_unitsInUse` itself, so it only ever answers "what would this job get right now, given what others hold". To answer the hypothetical question "what would a band get if no other job held memory", I need the same all/half/one/none policy evaluated against zero use. I'd rather not copy that logic, because the two copies would drift. So `decideGrant` takes the in-use figure as a parameter. `acquireBand` passes `_unitsInUse` under `_arenaLock` as before, so its behaviour is unchanged. A new `tilesGrantedAlone` on the `JobManager` interface converts bytes per tile to units, rounding up and flooring at one unit, and clamps the request to at least one tile. It then calls `decideGrant` with 0 under the same lock, since `_lowMark` and the other limits are read there.

On the table side, `setGeometry` asks for this figure when there is a session with a job manager, more than one column and a side above one. If fewer tiles than columns are granted, it picks the largest power-of-two line count that fits, and the volume is allocated sliced accordingly. Tables built over someone else's volume must force the slice count back to zero. `releaseBand` stays a no-op. A test should pin that `tilesGrantedAlone` ignores current usage: it should give the same answer whether or not another job holds units, and it should match what `acquireBand` grants on an idle manager.